Two determinism tests, the plain crop-stitching one and the caustic one, each carry the same nested loop that checks, byte for byte, that a rendered crop matches the full frame. I want that comparison in one shared test utility, so the check stays identical everywhere.

Right now each test walks the crop region `r` row by row and column by column. It reads the colour with `pixel` from both the piece and the full render, compares the two with `std::memcmp`, and reports the coordinates through `ASSERT_EQ`. Byte equality matters here. It keeps -0.0 versus 0.0 and NaN patterns from slipping past a float compare, so the shared version has to keep `memcmp`. I'll define it next to `pixel` in the test scenes source, add `<cstring>` there, and declare it in the header with a short comment.

I'll take the bounds from `piece.region` rather than passing `r` in. That keeps the call to just the two framebuffers. It assumes `render_image` sets the framebuffer's region to `settings.region`, which I should confirm. One behavioural difference: `ASSERT_EQ` inside a void helper returns only from the helper. On a mismatch the test keeps going through the remaining crops instead of stopping, and the failure is still recorded. The existing crop tests already cover the helper.